Saving UI state (dialog geometry, column widths and the like) stalls the interface. Today every change goes to the settings file, synced to disk, in the very next event-loop turn. On a busy disk that costs tens of milliseconds, and the cost lands on whatever caused the change, such as a dialog closing while a rack of module columns comes up. Writes should come later, in their own turn, and changes made close together should go out in one write. Nothing may be lost on shutdown.

HLUiStateSettings derives from QSettings. QSettings queues itself an UpdateRequest event after a change and, in the turn that handles it, writes and syncs the file. That is why the write cost lands in the same moment as the UI work that made the change. I'll override event(). On UpdateRequest I start a QBasicTimer for writeDelayMs, unless it is already running, and swallow the event. When that timer fires I stop it and call sync(). Any other event goes to QSettings::event. The timer is started only when idle, so the first change fixes the deadline and later changes ride along in the same write. Restarting the timer on each change would let a steady stream of changes put the write off for good. In the destructor I stop the timer before the groups are closed. I expect QSettings' own teardown to flush what is pending, but I should check that. writeDelayMs goes public in the header because the test needs it.

The test syncs, sets one value and hands the settings object its posted UpdateRequest. It then reads the file directly and checks the value is not there yet. Reading through a QSettings object would show values that are not written yet. It does the same with a second value, then waits, with a timeout of a multiple of the delay, until the first key is on disk, and checks that the second is there too.